Working out the running bank is unreliable today. The change marker in /var/lock is an empty file whose mere presence overrides even a kernel command line that names the bank, and with no /var/lock at all it counts as present. Anything planted at that world-writable path can skew the answer. I want the kernel command line to decide whenever it names a bank. Otherwise the bank should come from a record this tool wrote before the first boot-script change of the boot. Anything else at that path must be refused, both when querying and when storing, never guessed around.

Today the marker is an empty regular file owned by the effective user. probe_marker judges it with lstat and sorts it into absent, present or untested. When it counts as present, get_boot_idx takes the bank from the script and ignores the command line. The old table shows this: a marker, "bootopt=1" and a script naming bank 0 give current 0. A missing /var/lock also reads as present. The marker is made and cleared around stores, so a failed upgrade leaves none behind. All it records is that something changed. Once the script moves, nothing tells which bank actually booted unless the kernel happened to say so.

The fix is to put the answer in the marker. Before the first store of a boot, I write the bank the script names at that moment, as a digit and a newline, mode 0600. Later stores leave it exactly as it is, whichever bank they write. The order of sources becomes fixed. The command line wins when it names a bank. Otherwise the marker's bank is used. With no marker, the script has not changed this boot, so it still names the running bank. A marker that exists but does not carry a bank in that exact form is foreign and yields BOOT_ERR_FOREIGN. I considered keeping an empty marker and only tightening the ownership checks. That still loses the running bank once the script moves, so it does not answer the question.

To keep the rule testable without files, I am pulling it into a pure function, boot_running_bank(cmdline, marker, script). The probe then returns either a bank or a BOOT_MARKER_* value. When all three sources name nothing, the result is BOOT_ERR_NOT_FOUND. A command line bank still wins over a foreign marker. The probe opens the path with O_NOFOLLOW and O_NONBLOCK and judges the open descriptor, so a FIFO does not block it and nothing can be swapped between the check and the read. It must reject a symlink to a good file, a directory, a FIFO, another owner, mode 0644, a hard link with st_nlink above 1, and content of "", "2\n", "1" or "1\n\n".

On the store side, boot_state_before_store runs before every script write. If the command line names the bank, no marker is needed, and a foreign object at the path is left alone. If it does not, a foreign object stops the store with BOOT_ERR_FOREIGN, and a missing lock directory stops it with BOOT_ERR_MARKER. A script that names no bank gives BOOT_ERR_NOT_FOUND and nothing is recorded. The marker should appear under its final name complete, probably through a temporary file beside it and a rename, so a cut-off write never leaves a half-written record.

Other places move with this. Upgrade tests that expected the marker to be gone after a failed switch, a failed verify or a cut write now expect "0\n" to stay. The CLI prints one line for set_boot_idx and redboot_cli update_load when the path is foreign and the command line names no bank, and the CLI tests check that line. Help and version must create no marker. The upgrade lock no longer lives in /var/lock, so the tests that open it change too.

In this file, the bank table now carries the marker's content and gains refusal rows, checking that cur stays untouched and the marker is never made, changed or removed by a query. A root-only test plants each kind of object at the path and checks that both query and store refuse all but the tool's own, and that the stored bank then stays put. The life-cycle test checks that the first record wins, and the file's type, mode, link count, owner and content. It also covers the directory case with and without a kernel bank, and a store without /var/lock failing while the query still answers from the command line or the script.